Device-failure boxes from the output thread's tick are currently queued straight onto the user-interface thread. They can pile up one after another, repeat the same message, and appear in the middle of a step list that holds the operator's input. Failure reports should instead arrive in order, one box at a time, with repeats merged, and never while input is held.

Today the tick thread's lambda in TickThread captures the HiResTimer as `owner` and opens a `BoxesBelongTo` scope for its whole life. MsgBox off the UI thread reads that thread_local owner and does a queued `invokeMethod` on it, so a box dies with the timer's window. The only ordering is the event queue's: nothing limits boxes to one at a time, nothing merges repeats, and nothing keeps a box out of an input-holding step list. Rather than bolt merging onto the owner mechanism, I am routing all output reports through a per-console UiQueue that OutputThread owns. The OutputThread tick closure will set `UiQueue::ReportsGoTo` around `HiResTimer20_Timer()`. That leaves TickThread generic: it no longer needs messagebox.h, the owner capture or `BoxesBelongTo`, which goes away entirely.

There is one edge case. A thread that names no queue now only logs the text, so any other off-thread MsgBox caller needs a check. I also have to confirm that `EventPump::whenInputFree` defers delivery until the last InputHold ends. Tests should pin down four things: boxes posted during a tick show in order, a repeat merges into the box on screen, nothing shows while input is held, and nothing shows once the console is gone.